Several sources, including the presets list handler, each keep their own small helper for reading an int, real or bool out of an event's parameter map. The copies differ: this one inserts a missing key instead of just defaulting. All of them should read parameters the same way, from one shared place.

Right now CDynListPresets::onActivatePreset reads "list-id" and "index" through a file-local intParam, which calls params.findOrInsert(name)->value.getInt(). A missing key therefore gets added to the caller's map as a side effect. The other local copies (paramInt/paramReal/paramBool in CControlSurfaceEvents, realOf/flagOf in CHIDState, realParam/boolParam in the popup placement code) use find and fall back to 0, 0.0 or false without changing the map. The same job is done several ways with slightly different behavior.

I'll move one set of int, real and bool readers into a shared Core header, delete the local copies, and call the shared int reader here for both keys. I'd rather not keep findOrInsert, because a reader shouldn't mutate params. The shared int reader probably returns 0 for a missing key, so that is the case a test should pin down: a missing "list-id" or "index" still yields 0 and leaves the map unchanged. The early returns on m_registryListenerId == -1 and a null client stay as they are. CControlSurface also has to switch from paramInt to the shared reader.